Analyses that count over whole files, such as frequency or per-file statistics, need a way to walk every token in the corpus in word order and know which file and line each one belongs to. Today each such analysis would have to query and assemble this itself. The walk should respond to cancellation, be able to end early, and report failure cleanly.

The token stream code already reads windows around anchors for KWIC. What it lacks is a single full pass over the word table. I plan to select wid, lid, word and word_upper ordered by wid. Each token gets its form interned through CWordForms. I only call CLineLookup::Find when lid changes from the previous token, because tokens on the same line arrive one after another. The callback receives the Token and its LineInfo. A change in line.oid marks a file edge, so callers can count per file without another query. I use a std::function callback rather than an iterator class, because it keeps the statement's lifetime inside the function. Returning false from the callback ends the pass, and that still counts as Done.

Checking stop_token on every row would be wasteful. I check it every 65536 rows and once more at the end. Failure covers a failed statement and a failed line lookup, and I report the reader's error text. The header needs the functional, stop_token and job.h includes. The test should stop after wid 12 and show tokens crossing from oid 1 to oid 2, with the right line numbers and the original case kept.